Two test suites each carry their own class for reading a whole window, frame included, back as pixels. The two copies differ in how they read the pixels and in their integer types. One shared reader is wanted so the painter tests and the skin tests check the same pixels the same way.

The painter tests declare a Snapshot class with long width, height and coordinates. It fills a top-down 32-bit DIB by BitBlt from GetWindowDC and returns COLORREF from At, or CLR_INVALID outside the window. The skin tests have an inline WindowShot that does the same job a different way, through CreateCompatibleBitmap and GetDIBits, and it has no Height. Neither copy handles a zero-sized window. The screenshot helpers in glimtest already hold the DIB blit code, and CaptureScreen uses it. So I'll move one WindowShot there, using int and uint32_t, built on a shared Blit helper, and have it return early when the window rect is empty.

In this header I'd rather keep the name Snapshot as an alias of glimtest::WindowShot than rename every call site. That means including screenshots.h here. The long arguments callers pass should narrow to int without trouble, but call sites that store Width() or Height() in a long need a look. The out-of-bounds CLR_INVALID result and the channel order should be tested against GetPixel.